The Huffman block decoder is changing so that it allocates and returns its own output words instead of filling a buffer the caller provides. The Python-facing timing helper for Huffman decoding has to follow that interface, and its timings should include that allocation as real callers will see it.

Today `huffman_seconds` unpacks each (bytes, word count) tuple and tracks the largest word count in `most`. It then sizes one `std::vector<std::uint16_t>` to that and passes `out.data()` to `vorn::piz::decode_huffman_block` for every block. Once the decoder drops the output-pointer parameter and takes only the data pointer, byte size and word count, that call no longer matches. The shared buffer and the `most` bookkeeping then have no purpose. I will remove both and pass `words[i]` directly.

I could keep a caller-side buffer and copy the result into it, but that would time a copy no caller makes. Letting each call allocate inside the timed loop measures what callers actually pay, so I will note that in the comment above the function. The result is thrown away. Because the call allocates, the compiler probably cannot drop it.

An empty list still times an empty loop. A test should call the helper with a few real blocks and check that it returns a positive time. The decoder's own tests should check the words it returns.